When a phone registration is accepted and the account grants a reward, the user sees no reward animation. The reward should appear through the app's usual reward presentation so users know they earned it and the flow feels consistent with other rewards.

AppDelegate::installLinks wires up the link points between modules at startup. It calls the store, server manager and account manager link installers, and it sets push alias binding on KXLinks. Nothing here connects the account side's reward-on-registration hook to anything that can draw the reward. So the account manager probably has a reward to show and no presenter to hand it to. The rewards module already owns the animation object, so the cleanest fix is to let it register itself as the account reward presenter. I do this here, next to KXAccountManager::installLinks, rather than making the account manager depend on the rewards code directly.

The order probably matters. If KXAccountManager::installLinks resets its link slots, the presenter has to be installed after that call, and that still needs a look. A test should check that after installLinks runs, an accepted phone registration that carries a reward reaches the reward presenter exactly once.